On a screen with a large scale factor the main window opens bigger than the screen. At a scale factor of 2, a 1080-line screen has room for only 540 lines of the window, yet the window insists on a fixed minimum size, so its bottom and its status bar run off the screen. The window should open filling the available screen area and never more, even on low or heavily scaled screens. Separately, the saved intensity model and its "use intensities" choice should restore into, and save from, the same place the calculation now takes its model from.

Today `sizeToScreen` moves the window to the top left of the available geometry and resizes it to that size expanded to `minimumSize()`. The constructor sets that minimum to 800 by 600, so on any available area smaller than that, which is what a scale factor of 2 on a 1080-line screen gives, the window grows past the screen. Removing the fixed minimum alone is not enough, because the layout has its own minimums: the input panel's fields and the status bar labels can still make the window ask for more than the area. I plan to put the panel in a scroll area so it scrolls rather than squashes, to note that the status labels' set minimum width bounds the window instead of their text, and to fit the window through a small helper that takes the target size. A separate helper is easier to test on its own than more inline arithmetic in `sizeToScreen`.

The settings code writes the loaded model into `commands_.intensityModel` and the use flag into the panel's box, and `saveSettings` reads them back from those same two places. The run now takes its model from the window's document, which also needs to notice a model edit so it can mark the shown run as stale. Keeping a second copy in the command context would let the two drift apart. So `applyIntensitySettings` takes the document alone and sets its model and use flag, and `saveSettings` reads both back from `document_`. The early returns stay as they are: a missing file (a first start) changes nothing, and a file that fails to read applies nothing and only reports its file name and the error.

Tests should check that the window fits inside an available area smaller than 800 by 600, and that saved settings round-trip through the document. They should also check that a bad settings file leaves the document's model and use flag unchanged.